The fragment stage shades every span in fixed runs of pixels. Each run gets two separate passes, a depth test that fills per-group masks and then a colour pass that reads those masks. I want a span shaded in a single pass over its whole length. That drops the split, the mask buffer and the rule that both passes must group pixels the same way.

Today the row loop walks from xBegin to xEnd in steps of pixelsPerRun and clamps each run with std::min. For every run it sets row.firstOffset and row.reach, points depthRun at the run, and calls shader_.depth, which writes one mask byte per group into a local masks array sized maxGroupsPerRun. Only when some pixel passes does it call shader_.colour with those masks. So the stored masks tie the two passes together, and the run size exists only to bound that array. The dispatcher also has to make sure both passes use the same pixel group width.

I'll make SpanShader a single callable and call it once per span, with firstOffset and reach taken at xBegin, depthRun at xBegin or null, and the count xEnd - xBegin. The masks, the run loop and the algorithm include all go. The depth test moves inside the one pass. It becomes either no test, a built-in less-or-equal with write, or any other function read from the draw's state per group. avx2SpanShader now returns null for draws it declines, so the caller tests the shader itself and no longer checks its colour member. The shader variable in rasterizeBand needs to start as nullptr. The test should cover empty spans, spans shorter than a group, and spans hundreds of pixels long ending near the row's end, so that no group reads or writes past reach.